Today the summary run truncates the result file the moment it starts. If writing then fails, for example on a full disk, or the run is interrupted, an earlier good summary at that path is lost and a partial file is left in its place. Rows can also be broken by station names, identifiers or file names that contain ";" or line breaks, which shifts columns or splits rows. The wanted outcome is that a failure of the result file leaves any earlier file untouched, and that every row keeps exactly its columns whatever the outside text contains.

Right now `WriteSummaryFile` first checks that the result path is not one of the station files, using `std::filesystem::equivalent`. It then opens the result with `fopen` in "wb" mode, which truncates it at once. It writes the header and then each row through a lambda that records a write failure. At the end it flushes and closes, reporting either failure. So a failed fwrite, fflush or fclose leaves a half-written file where the earlier summary used to be. The header comment even says that what was written stays in the file. Fields are joined with ";" and no quoting, and `FormatSummaryRow` passes the station name, the identifier and the file name through `Text` byte for byte. Any ";" in those adds a column, and any CR or LF starts a new line.

The fix for the first problem is to stop writing the result path directly. The result-file unit writes to a temporary file beside the result and renames it into place on `Commit`, so a reader sees the old file or the new one. It throws `EngineFailure` when something goes wrong. I could have kept the stdio code and written to a temporary name inline here. But the creation, the rename and the cleanup on a signal belong in one place, and I want this file to keep only the logic of a run. So the body becomes a try block: construct `ResultFile`, write the header and the rows through `Write`, then call `Commit`. A caught `EngineFailure` goes into the failures, and the file is never committed. The errno and strerror helpers and `FileCloser` go away, together with the cstdio, cstring and cerrno includes.

A failing station file is a different case from a failing result. The run still stops there, or skips the file when `keepGoing` is set, as before. I still commit in that case, so the result holds the header and the rows before the failure. That matches what users get now, except that the file now appears in one step. A failure of the result file itself is the only case that leaves the earlier file as it was. The header comment has to say both things.

For the second problem I add `OutsideText` to `RowWriter`. It writes ";" as "," and a CR or LF as a space. I use it for the name, the identifier and the file name only. The area, latitude and longitude texts are produced by formatting numbers, so they cannot contain those bytes and can keep using `Text`. I replace the characters rather than quote the fields because readers of this format split on ";" without quoting rules, and a quote would break them differently.

`SummaryInput` now carries an optional failure from earlier path handling. `SummariseFile` has to return that failure right away instead of trying to read the path. The same-file check has to skip such inputs and should use `SameFile` from the file-access unit rather than `equivalent`. I also add `IsSummaryFile`. It reads the start of the file, up to the header length plus two bytes, and accepts the header line followed by nothing, by CR LF, or by an LF. Its caller, probably code that decides whether a path holds an earlier summary, still needs a look.

Tests should pin down several things. A name or file name containing ";", CR and LF comes out with "," and spaces, and the row keeps exactly 59 fields. If the result cannot be written, an existing file at the path stays unchanged and the failure is reported. When a station file fails and `keepGoing` is off, the result holds the header and the earlier rows. An input that arrives with a failure is reported without being read. `IsSummaryFile` accepts the header alone, with CR LF and with LF, and rejects a header followed by any other byte.